Each effect carries its own hand-written frame loop (an `effect_*` function) that repeats the same tick, draw, wait, copy and poll steps. Only the end point, the page shown, the wait and the clear differ between them. The show should run every effect from one declared table of those settings, so the loops stop being duplicated. Benchmarks and tests must keep working against the per-frame draw step.

Today each effect, such as stepwise_reveal or glow_logo, exposes set_up, tick and a `*_draw_frame` function. It also has an `effect_*` routine that builds the state, calls start_frame_loop, and then loops. Each pass catches up ticks, draws, waits (vertical retrace or the next tick), copies page1 or page2 to the screen and polls the music state, until song_position reaches a bound, either fixed or counted from the start position. I am moving that loop into a single templated runner, run_effect_frames, which is driven by a table of per-effect settings. That leaves each effect with just the three parts, and I rename `*_draw_frame` to `*_draw` to match set_up and tick.

This benchmark file calls star_trails, stepwise_reveal, greetings and glow_logo draw functions directly, so it only needs the rename. Its memcpy to video_memory from the page each effect shows stays as it is. Tests that called `effect_star_trails()` switch to running the effect by its slot index. A test should confirm that the table-driven run ends at the same song position and leaves the same flags as the old loop did.